When a redirect is refused, the download error says only "error following redirect" and drops the reason. A user cannot tell whether the chain had too many redirects or was downgraded from https to http. The redirect error should carry its causes the same way transport errors already do.

Right now error_to_string returns DownloadError::Redirect with only error.message. The loop that joins each entry of error.causes after ": " runs only on the Transport path, after the switch. For a refused redirect, the cause is the policy rule's reason, and that is exactly what gets thrown away. Canceled carries no text, so it stays as it is.

The simplest fix is to build the joined text once, before the switch, and use it for both Redirect and Transport. I could copy the loop into the Redirect case instead, but that repeats code for no gain. Building a string that Canceled then ignores costs almost nothing. An error with no causes keeps its bare message unchanged. The header comment has to say that both kinds join their causes. The existing test should now expect "error following redirect: HTTPS to HTTP", and the Transport "A: B: C" case should stay as it is.